The scenario file can describe only one kind of ECU: "ecu = <pins> engine", a fixed engine that answers on the usual OBD ids and serves the same fixed data. To test sessions, UDS requests and flashing against more than one ECU, I need to name several ECUs with their own request, response and functional ids (11-bit or 29-bit), extended addressing, and transport faults such as staying silent or stalling a segmented answer. I also need a simple echo ECU. Each diagnostic ECU should take its own VIN, stored DTCs, extra DIDs, answer delay and flow-control values from the lines that follow it. Malformed or contradictory lines must be refused.

Today parseEcu accepts exactly two words, the pin pair and the literal "engine", and anything else fails with "expected <pins> engine". EcuSetup carries only the pins and an EcuKind whose single value is Engine, so the ids 0x7E0, 0x7DF and 0x7E8 and all of the served data are baked in elsewhere. The existing refusal test even relies on this: "ecu = 6/14 transmission" is listed as a bad line because transmission is an unknown ECU.

I want the second word to be a name rather than a fixed keyword. "echo" selects the echo kind. Any other lower-case word of letters, digits and underscores, at most 16 characters and not starting with a digit, selects a diagnostic ECU with that name. I considered one keyword per ECU role, like engine or transmission, but that would only grow the same closed list. A free name keeps the ids explicit, and the defaults in EcuSetup (0x7E0, 0x7E8, 0x7DF) still describe the old engine, so "ecu = 6/14 engine" keeps its meaning. After the name come optional words: request, response and functional with an id, ext, address with a byte, silent, and stall_after with a count. A key that expects a value but ends the line is refused, and so is any unknown word.

The ids are read up to 0x1FFFFFFF and checked against 0x7FF only when ext is absent, so "request 0x800" without ext is refused. The echo ECU takes only ids and ext, so address, stall_after or silent on it is an error. Uppercase names like "Engine" fail the name check. Because of this, the "transmission" case in the old refusal list becomes valid. I will replace it with "ecu = 6/14", which has no kind at all and fails the two-word minimum.

The per-ECU data lines (vin, dtc, did, response_delay_ms, security_mask, block_size, st_min) probably attach to the most recent ecu line in the device section. That means a vin with no ecu before it must fail, and so must a vin after an echo ECU. A VIN has to be 17 characters. A dtc needs a status byte. Its code is a letter from P, C, B or U, which gives the top two bits, then four hex digits whose first digit is at most 3, with an optional -XX failure type. So U0100-87 becomes code 0xC100 with failure type 0x87. A did takes a hex id and data, either as a quoted string or as hex byte groups. An odd half byte is refused, and a repeated id replaces the earlier entry. block_size is a byte.

The rest of the work is outside this test file. The header gets DtcSetup, DidSetup, the new EcuSetup fields and the Diagnostic/Echo kinds. Whatever built the engine ECU from EcuKind::Engine needs to switch over to these fields, and that still needs a look. The hx-diag side gains session, uds and flash commands that will exercise these ECUs.

The tests should pin down several things. For the positive case, the defaults on a bare engine line, the DTC encoding for P and U codes, and that a replaced DID ends up last with the new data (F1A0 first, then F18C holding 0x41). Also the parsed delay, mask, block size and STmin, the silent transmission ECU with a custom response id and no DTCs, the 29-bit body ECU with address 0x40 and stall_after 2, and the echo kind. A separate refusal test should cover each bad line listed above, each wrapped in a [device] section and each failing to produce a scenario.